With many lumps, such as big multi-level WADs or redirected output, converting spends time building a "Copying/Converting/Skipping Lump" progress string for every lump, even when no status display is shown. That text should only be built when someone can see it. Comparing lump names should also stop making needless temporary strings.

Today every converter, and the copy and skip paths, calls ShowProgress with a string put together from a verb, LumpNameToStr and quotes. That concatenation runs for each lump whatever the state of the screen. I want one helper in the status header that takes the verb and the raw 8-byte name and returns at once when Screen.DisplayShown is false. The text is then built only when it can be seen. Checking inside ShowProgress would be too late, because the caller has already built the string before the call. The header needs array for the name parameter. LumpName, as the source file uses it, is probably an alias for that same array.

ClassifyLump and ForeignLevelProblem upper-case each name through UpperStr(LumpNameToStr(...)) and so allocate a string every time. I'll upper-case only a to z into a stack buffer of 8 bytes, stop at the first zero byte, and compare through a string_view. For the MAP prefix I'll use substr instead of compare. A test should pin names without a zero byte, all eight bytes used, lower-case MAPxx and ExMy, and the MAPINFO case. It should also check that nothing is drawn while the display is hidden.